Writing a DPX sequence with a time-code rate such as +TIMB=24 still warns that metadata goes into movies and a DPX sequence does not carry it. DPX headers can hold time-code information, so the rate should be honoured for sequences, not called useless.

Today the start-time-code logic lives in a shared requestedStartTimeCode, which MovieMuxer::chooseStartTimeCode calls. MovieMuxer::chooseStartTimeCode no longer looks up the TIMC and TIMB tags itself; it passes the items and the stream rate to requestedStartTimeCode and warns with its refusal. Only the movie path understands these tags. So the argument checker reports +TIMB=24 as metadata a DPX sequence does not carry. That is now wrong, because the DPX writer is meant to use the time code too. Rather than copy that parsing into the DPX path, I am using the shared requestedStartTimeCode in components/time_code_request.h that the muxer already calls. It returns whether a time code was asked for, the text to show, the parsed time code, and a refusal reason. The muxer keeps its own container check on the mov counting base against kLargestTrackCountingBase. Both outputs then refuse bad values the same way.

The DPX writer and the argument checker both still need a look so that they consult the shared request. Other metadata, such as :Director=Q. Ombry, must keep warning for DPX. In SwitchesWithoutEffectAreNamed, both expected outputs should drop the +TIMB=24 line and keep the Director line unchanged. The -q9, -fabc and -422 lines in the first output stay as they are. A new dpxinfo tool probably helps confirm what the headers actually hold.